The RFC 2217 transport tests leave a few edges of the conversation unchecked. A line configuration the protocol cannot carry, such as nine data bits, should be refused before anything goes to the server. Reading the echoed bytes in pieces, rather than in one call, should return them in order. Ports at the ends of the valid range should parse in an address. I want these behaviours pinned down so a later rework cannot quietly break them.

The byte-for-byte conversation test configures the line at rate 325 with rtsMode 0, writes three bytes and reads all three back in a single Read call. Nothing checks what Configure does with a setting the server cannot take. So right after the good configuration succeeds, I try a copy of the same settings with dataBits set to 9 and expect it to fail. Placing it in the middle of the scripted exchange matters. The test compares the conversation byte for byte, so if the transport sent anything before refusing, the scripted server would see unexpected bytes and the later exchange would break. That puts the check on "refused before anything is sent", which is stronger than checking the return value alone. If the transport does not reject nine bits up front yet, the transport code has to change too. That needs a look.

For reading, I split the single read into a one-byte Read and then a read of the rest, expecting 1 and then 2. The combined buffer must still equal 0x10, 0xFF, 0x20. This checks that the buffered input is consumed partially and kept correctly across calls. In the address test the bad-address loop already covers malformed forms, so I add positive cases for ports 1 and 65535. An off-by-one in the range check would then reject a legal port.